The cash-flow box on the Fluxo screen sits stacked above the till's history, which wastes vertical space. It should sit beside the history instead. Its own controls should then fit a narrower, column-shaped box, so the checkbox and print button no longer share one wide row.

In FluxoGroup's grid, the "Assinatura do Conselho fiscal" checkbox spans columns 0–1 of row 3, and the "Imprimir Fluxo" button sits alone at row 3, column 3. That arrangement assumes the box is wide. In TfPrincipal::buildFluxo the group is inserted at index 0 of the vertical layout, above caixaHistory_, which works with that wide layout. I am moving the group into a horizontal row to the left of caixaHistory_, aligned to the top, with the history taking the stretch. The group then becomes narrow, and a button pushed to column 3 next to a two-column checkbox would cramp it or leave odd gaps.

So I give the checkbox the full four columns of row 3 and move the print button to its own row 4, also spanning four columns. I keep the object names and the clicked connection as they are. On the TfPrincipal side, caixaHistory_ is removed from `c` before it is re-added to the new row, or Qt would warn that it is already in a layout. A test should probably find chkConselhoFiscal and btnImprimirFluxo by name and check that the button still triggers printing.